The one-row progress-update benchmark updates the first task. That task is not on screen, because the list shows its end. So the benchmark probably measures almost no repaint work. It should update a visible row whose task type matches the message, so the timing reflects a real on-screen redraw.

BM_ProgressUpdateOneRow looks up panel->FindRow(1) and sends a ResponseTaskProgressChangedMsg with taskId 1 and taskType 1. The list is scrolled to its end, so row 1 is far outside the viewport. Any dirty rect the update produces probably comes out empty or trivial, and the benchmark times message handling but not painting. I'll target the last row instead, kRows, which is visible. I'll keep a short comment explaining why, so nobody moves it back to row 1.

The scene builder sets TaskType from i % 2 ? 1 : 3, which gives type 1 to odd ids and 3 to even ids. The message keeps taskType 1. If kRows is even, which is probably the case, the last row would be type 3, and the update could be mismatched or ignored. I'll flip the parity to i % 2 == 0 ? 1 : 3 so even ids get type 1. Changing msg.taskType to 3 would also work, but I'd rather keep the message shape as it is. The flip also swaps types for every row, which slightly changes what the other benchmarks render, and that is acceptable. It is worth checking that the dirty rect the loop collects is non-empty.